When many readings share one pixel row of the waterfall, a single incomplete reading takes over the whole row. With an incomplete cycle's bits left at zero, one outage among hundreds blanks what the line actually held at that time. The row should still show the line from a complete reading, while keeping the outage visible in proportion to how many readings failed. A row should turn fully grey only when every reading in it failed.

Today WaterfallRows walks the readings whose rows start in each pixel row and picks the newest one. It then swaps that pick for any incomplete reading it finds, so an outage always wins. That keeps a short outage visible, but it hides the line, and the test "two readings a pixel row, the outage wins" pins that choice. I'll flip the preference so the newest complete reading is shown, falling back to an incomplete one only when none completed. While walking, I'll count the readings starting in the row and how many failed, and store that fraction in a new per-row Incomplete vector alongside Shown. ScaledWaterfall then paints a grey strip at the left end, covering that fraction of a quarter of the width. The width is rounded up and is at least a pixel, so one failure among thousands still shows.

Rows where nothing starts, so they inherit the reading reaching in from below, get a share of 0 and no strip. A fully failed row gets a strip of StripShare times the width, and its shown reading is incomplete; the drawing code still needs checking that such a row ends up grey across. Separately, I want Reset(int expected) so callers can size the block and Add readings themselves; Reset(readings) becomes a wrapper around it. Tests should cover strip lengths for none, a few, the newest, half and all failed. They should also check that the tone beside the strip keeps the complete bits, that the row below is whole, and that the existing case's expected Shown changes.